In the contract register, when an impossible date such as 31/02/2026 is typed into the start date box and the "Data informada inválida." message is answered, the box throws the typing away and shows the contract's stored date again. The user loses what they typed and has to start over. The refused text should stay in the box, selected, so it can be mended or typed over. The contract must keep its stored date until a valid one is entered, and a valid date typed afterwards must be taken and stored.

Today the test for this screen expects dbedInicio to show "31/01/2027", the contract's value, right after the refusal. The same happens on a second bad entry such as "99/99/2026". The message appears once for each refusal. A later good date, 15/02/2027, is taken and stored. The behaviour I want is different: after the message the box keeps "31/02/2026" with all of it selected, so the next keystrokes replace it. ACDATAIMPLANTACAO on quCtrCadastro must stay at 31/01/2027, and nothing wrong may reach the database.

The editors seem to be moving this way generally. The currency edit test now expects refused text to stay, selected. DateEdit already has a keeps-refused-text mode for filters. Date masks now edit the full four-digit year, the way "31/02/2026" is already typed in this box. Restoring the stored value is simpler, but it discards the user's work. It also makes the box disagree with what was typed without saying why. Keeping the text only on screen and never writing it to the field keeps the record correct.

The test should check several things. The box text and its selection after the first refusal. The field value straight after. The box text after a second refusal typed over the first, with exactly two messages. The value read back through inicioGuardado(), which still must be 31/01/2027. Finally, that a good date typed over the refused one is accepted and stored. I also update the comment at the top of the file to describe the new promise.